The trace panel's visibility is fixed by the tool edition each time the window shows, and nothing in the menus lets a user turn it on or off. Users want a View menu switch for the trace that stays in step with the panel. Once they have chosen, that choice should hold when the window is shown again. The trace menu texts and tooltips should also follow the language switch like the rest of the window.

Today FormShow works out a `collapse` value from the edition and calls collapseTrace with it every time. collapseTrace hides or shows `trace_` and resizes the window to suit, but it keeps no record of a user's choice. I am adding a checkable mnuTrace action and a `traceShown_` optional that is set once the View menu is used. The check mark has to match the panel however it is collapsed, so I set `mnuTrace->setChecked(!collapse)` inside collapseTrace itself rather than at each call site. In FormShow I use `traceShown_` when it holds a value and fall back to the edition's default otherwise. An optional fits better than a plain bool because "never touched" has to stay distinct from "hidden".

ApplyLanguage already re-captions the window. It now also needs applyTraceTexts for the new menu entries and ApplyToolTips for the tooltips. ApplyToolTips comes from a new header, tool_tips.h, which has to be included. A test should check three things. Toggling mnuTrace hides and shows the panel and moves the check mark. A second FormShow keeps the user's choice whatever the edition default is. Before the menu is ever used, the check mark matches the edition default.